The tone kernel that runs a chain of colour steps over a row of premultiplied pixels is only checked indirectly today. Filter-level tests compare each vector target against the scalar fallback, so if every target drifts the same way from the intended curves, nothing catches it. I want a direct test that runs a small chain (a colour matrix followed by false colour) through the row kernel on every SIMD target and compares each pixel with an independent double-precision reference. That reference should unpremultiply, work in sRGB-encoded values, re-decode, and keep alpha unchanged.

In this test file the kernel tests run each kernel under test::forEachSimdTarget and compare it with a plain reference written out in the test, as the blur-taps test does. kernels::toneRun has no such test yet. Its correctness is only inferred from filter tests that compare targets with each other, so a shared error in the curves on every target would go unnoticed. I'll add a test that builds two kernels::ToneParams stages. The first has isMatrix set and a 3×5 matrix copied into m, including a column that multiplies alpha and a bias column. The second is a false-colour stage with c0 and d = c1 − c0 between two opaque colours.

The reference follows what I understand the run to do when its last argument is false, that is, when the input is linear rather than already encoded. For each pixel it unpremultiplies, encodes with color::linearToSRGB after clamping to [0,1], applies the matrix rows (alpha times the fourth coefficient plus the bias), and takes Rec. 709 luminance clamped to [0,1]. It then interpolates c0 + (c1 − c0)·L, decodes with color::srgbToLinear, and premultiplies again. Alpha must come out bit-for-bit close, which I'll check to 1e-7. Colour gets 3e-4, because the kernel probably uses polynomial or table approximations of the transfer curves. I need std::clamp, so the test needs an include of algorithm.

For edge cases, I'll use 45 pixels so the row isn't a multiple of any vector width and the tail path gets exercised. Every third pixel is fully opaque. The others have alpha spread from about 0.2 upward, so unpremultiplying is actually tested. Channel values vary (i/n, a permuted (7i mod n)/n, a constant 0.5) so the matrix mixing can't hide behind equal inputs. I'll avoid zero alpha, since there the unpremultiply reference is undefined.

Alongside this, the filter-level tone test should probably also check the decoded-input path against the scalar fallback on every target, not just on the widest one. The surveillance and retro tiled-render tests should run under every SIMD target too, and the new retro row kernels deserve tests of their own. This test should pin down that the chained matrix plus false-colour output matches the independent curves on every target within the stated tolerance.